Run maps give no sign of the coordinate system the plotted stations are in, so a reader cannot tell which projection the map uses. The map should name that system in a readable form, such as "EPSG:32735 - WGS 84 / UTM zone 35S". When PROJ cannot resolve a system, the map should show the text exactly as given. This matters for surveys already in projected metres as much as for reprojected ones.

ProjectSurvey settles on the working CRS but does not record it anywhere on the PointSet. If the input is already projected and no work CRS is given, it returns at once, because the data is already in metres. Otherwise it picks the user's work_crs or falls back to UtmZoneCrs at the centre of the survey, then reprojects and shifts the points. Later stages have no way to learn which system the coordinates ended up in. I will store it as points.crs on both successful paths: crs.crs on the projected early return, and work after the reprojection. The failure paths leave it untouched.

For display I want a helper that turns the CRS text into "authority:code - name". It uses the existing NewContext and CreateCrs, then proj_get_name and proj_get_id_auth_name/code at index 0. It falls back to the raw string if there is no context, the input is empty, PROJ rejects the string, or PROJ supplies neither id nor name. If only the name or only the id is present, it shows whichever exists, with no stray separator. RunMap's SetUpScene will fill scene.crs_name from it when crs is non-empty. Tests should pin the projected early return setting crs, a UTM fallback carrying its EPSG code, and an unknown string passing through unchanged.